The idle benchmark measures the program's own CPU use while watching with the COM Port and TCP/IP methods, but not with the Network Interface method. That method is meant to follow the kernel's and NetworkManager's events rather than poll every second, so its idle cost should be low. Nothing confirms this today. The benchmark should also report the Network Interface method on an idle interface in two cases: watching while the interface is up but has no address, and online in a session that carries no traffic.

Today the benchmark has blocks for the COM Port method on a pseudo-terminal and for TCP/IP on a 200-window X desktop. Each builds a window, starts watching and calls Measure. The Network Interface method has no block, so I can't see what watching an interface costs. That matters now that its watching tick becomes a one-minute safety net and sessions are driven by events. I'll add a third block in the same try/catch shape, so a failure prints a line and does not abort the run.

The interface has to be real and quiet, so I'll use a network namespace of its own (which needs root) with a wwan0 that I control through a small netlink helper. The kernel's interfaces are opened when watching starts, so creating the window and switching watching on must both happen inside the namespace. After that the window keeps its handles and can be measured from outside. For the offline figure I leave wwan0 up without an address, then measure. For the session figure I re-enter the namespace, give wwan0 its address, and measure again. That figure then includes the session tick reading the counters.

Since the session now starts from an event, not from a tick I call, it may never start. I'll check tOnLine after measuring and print a note if no session ran, so a misleading number is flagged rather than trusted. Afterwards I stop tOnLine. The unit tests separately check the 60000 ms interval and that the session starts promptly once watching is switched on.